The demo seed document has no staff groups, so building staff sets from the score's groups can only be tried on an empty case. The demo score should carry realistic groups: bracketed sections, a nested subgroup, and a staff left outside every group.

Right now demo() writes the text expressions, then the score's part record, then moves on to the Strings part. No group records are written, so the handler's new OPERATION_FROMGROUPS would find nothing to turn into staff sets. I want the seed to carry four groups, written right after the score's partRecord so they belong to the score. Woodwinds spans staves 1–4, Brass 5–8 and Strings 10–14, each with a Bracket. Violins covers 10–11 with a Square bracket, nested inside Strings. Staff 9, probably the timpani, sits in no group. I need to confirm that the writer's group call and GroupSpan take an id, the first and last staff, a name, an abbreviation and a bracket kind, in that order.

This layout covers the cases that matter. A nested group overlaps another group's staves. An ungrouped staff must not show up in any planned set. Every group spans two or more staves, so each should count toward GroupsPlan::groups. Tests should check that From Groups plans one set per group with the right staves and names. They should also check the skipped count when an existing staff set already holds a group's staves, and the unplaced count once the free staff set numbers run out.